The notices shown when books moved to the server, or a backup copy of them, are opened describe the server location ("esquema … de la base … en …") with text that is built by hand in more than one place, and the tests rebuild the same text themselves. Server addresses are now to be read and described in one place, and server passwords are to be remembered per user after an upload. The tests of the upload and backup flow should keep checking the exact notice without repeating the formatting rules.

Today the two tests, the good upload and the backup copy opened read-only, build their expected message by parsing the location with tv::db::ParseServerLocation and pulling "dbname" and "host" out of the conninfo with tv::db::ConninfoValue. That helper is leaving the db upload header, since address parsing moves to platform/db/Server.h (ServerAddressOf, ConninfoWithoutPassword). AvisoLibrosTrasladados in the app code now gets its "donde" text from UbicacionLegible in app/Servidores.h. If the tests keep their own copy of the formatting, they no longer compile, and they would drift from the app whenever the wording changes.

So I include app/Servidores.h in the test and build the expected string around UbicacionLegible: in the upload test I pass the location the folder was marked with, and in the backup test the server text the copy came from. The sentence around it stays literal: the opening words, the date from Hoy(), and the read-only explanation. What the test still pins down is the frame of the message, and that the location appears in the app's readable form, not the raw conninfo. The function still has to be checked against the form-side text, and I do not want to assert its exact wording here.

Edge cases: the mark does not keep the password, and the upload form may now store the password in the user's key file, so the marked location can differ from what was typed. The description should come from the location the app actually stored, and probably contain no password. The lower-level upload test now checks the schema, the host and the absence of "password" instead of comparing the whole mark. This test still needs SoloLectura to be true after opening.